When editing a product whose category belongs to a particular business type, such as a fashion shop's category, the form sometimes shows "none". Saving then removes the product from its category. This depends on whether the product or the business type reaches the form first. The category should survive either order. It should read as none only when it truly is not offered.

Today the view model clamps `m_categoryId` to 0 whenever `categoryIndex()` can't find it among `m_categoryOptions`. It does this in `setProductId`, `setCategoryId` and at the end of `loadCategories`. If the product id arrives before `setBusinessType` has loaded that type's categories, the real category is missing from the current list and is erased. When the right list arrives later there is nothing left to match, and `validate` saves none. The fix is to stop destroying the stored id. I will keep `m_categoryId` exactly as loaded or chosen, and interpret it only at read time against the options offered now. To do that I will move the lookup into a private `offeredIndexOf(id)`. `categoryIndex()` becomes `max(offeredIndexOf, 0)`. `categoryId()` becomes out of line and returns the stored id only when its index is above 0, since index 0 is probably the "none" entry. `validate` then builds the draft from `categoryId()` rather than the raw field.

A hidden, deleted or other-type category still shows and saves as none, and it does so without being forgotten. The test should cover both orders of `setProductId` and `setBusinessType` for a fashion category. In each order it should check `categoryId()`, the selected option's name, and the category persisted after `save()`. It should also check that a restaurant form shows index 0 and id 0.